The cabinet XML reader is too forgiving with numbers and too quiet about failures. Values like "72pt", "2x", "7 pages" or "0.5" in an integer field should not read at all, and surrounding blanks or "nan" for a double still should. When a document does not read cleanly, the caller only gets a yes/no error flag. To report a broken preferences or parameter file usefully, the caller also needs to know which element failed first: its kind, key, text and line. That has to hold inside nested dictionaries and for UTF-16 documents. A clean read should report no problem.

Today the reader turns element text into a number and reports failure through a single ASBool. The existing number cases show that "x" and "1e999" in an F element come back absent with the error set, and "1.5" reads as a double. Nothing in the cases covers text that starts with a number and goes on with something else. I suspect the conversion stops at the first character it cannot use and keeps the prefix, so "72pt" probably reads as 72 and "0.5" in an I element probably reads as 0. For a settings file that is wrong: a margin of "18pt" is a user's mistake, and reading it silently as 18 hides that.

The rule I want is that a number may be surrounded by blanks, but anything else after it means the element does not read. That applies to I, U, B and F alike. So "<B N='k'>1 yes</B>" fails, while " 2.5e1 \n" reads as 25. NaN is a separate question. The C conversion accepts "nan", and I keep accepting it, because other code already reasons about NaN widths and refuses them by range. The parameter check probably does this, since a refusal there names "nan". Rejecting it at the XML layer would change those messages. In the test, NaN cannot go through EXPECT_EQ, so the double branch needs std::isnan on both sides.

The second need is diagnosis. A flag cannot say where a document went wrong, so I want a read entry point that also fills a problem record. The record holds the element's kind (I, U, B, F), its key, its raw text and its line. I only report the first bad element. Later ones are often knock-on errors, and one precise message is what a user can act on. The record is zeroed at the start, so a clean document leaves an empty kind and line 0, and callers can test either field. The existing read function should probably stay as it is and share the same code, with the record simply not kept.

The line has to count newlines from the start of the text the parser actually walks. The awkward case is UTF-16 input. The reader converts that into its own copy before parsing, so the line must be counted in the copy, not as a byte offset into the caller's buffer. Since the conversion maps each character to one, newlines stay on the same lines. Elements in a DICT's ITEMS must report their real line too, not one relative to the sub-cabinet. An element without an N attribute is also a problem, reported with an empty key and its text.

The tests should pin this down. A bad I after a good B gives line 4. When two F elements are both bad, the first one (LMgn, line 3) is the one named. A bad F inside a DICT reports its own line. A keyless I after two blank lines gives line 5. Each of these builds on a head with the namespaced root and ITEMS, and I check kind, key, text and line. The UTF-16 case is built by prefixing FE FF and putting a zero byte before each ASCII byte, and it must still name key "b" on line 4. The clean case must leave the record empty and the error false.

I also need to check the callers that read preference or parameter files. They should probably pass the problem on to the user's error message instead of a generic failure. That is a separate step from making the reader report it correctly.